Drawing a series with many marks gets slow as the number of points grows. Each mark is checked for overlap against every earlier mark, so the work for one drawing grows with the square of the mark count, and large series stall when marks are shown. I want a drawing's marks kept clear of each other in roughly linear time. Each mark must still move up or down by exactly the same amount as it does today, including with odd-sized marks, pen or shadow changes mid-drawing, and marks placed again from a later first index.

Today AntiOverlap walks every stored position from max(First, 0) up to ValueIndex - 1. For each one it rebuilds that mark's OverlapRect, tests it against the new mark's rectangle, and moves the new mark's top and arrow up by the signed distance. The drawing loop in TChartSeries::DrawMarks calls this once per visible mark, so one drawing costs n × n rectangle tests. That quadratic cost is the whole problem. The arithmetic is fine, so the result has to stay bit-for-bit the same.

My plan is a placement scope that lives for one drawing. While it is open, the marks already met are kept in a structure that can answer "how far must this rectangle move" without rescanning all of them. The per-mark work moves into the placed-marks helper through its Add and Lift calls. I will give TSeriesMarks BeginPlacement and EndPlacement with a nesting counter. A small RAII object in the header opens and closes the scope so an early return cannot leave it open. Outside a scope AntiOverlap still works, using a throwaway set filled from First, so existing callers are unaffected.

The cache is only valid under certain conditions. OverlapRect depends on ZPosition, pen visibility and width, and shadow sizes. A pie, for example, places marks on two planes, so I keep one entry per look and cap the number of entries. If First changes, or ValueIndex falls below what I have already consumed, the entry is cleared and rebuilt. This relies on the stored positions changing only through the in-order drawing of marks while the scope is open, which the header comment must state. The test should compare against a brute-force lift using random marks, including huge, negative-width and negative-height ones, gaps in the stored positions, a pen width change half-way through, and a second pass from a later first index.